In the MIDI panel's paint code, the four on/off switches (MIDI OUT, CC CONTROL, PROGRAM CHG and PRESETS RECALL MIDI) are each written out as a full, near-identical button call. Each call repeats the flag read, the onOff label, the toggle lambda and the tooltip lookup. This duplication is noisy and makes it easy to wire a label to the wrong flag or tooltip. I want the switches expressed more compactly, with exactly the same positions, labels, toggling and tooltips as today.

Right now paintMidi draws each MIDI switch with its own button call. Each call passes a rectangle, onOff(label, flag.load()), flag.load() again as the active state, a lambda capturing midi that calls toggle on the matching atomic, and tip(PageControl::...). Only four things vary between the calls: the rectangle, the label, which atomic<bool> on midi is used, and the PageControl value. The rest is boilerplate, and a copy-paste slip, such as toggling midi.cc under the PROGRAM CHG label, would be hard to spot.

I'll add a local lambda, switchButton, that captures by reference and takes a juce::Rectangle<float>, a const char* name, a std::atomic<bool>& and a PageControl. It forwards these to button with the same onOff/load/toggle/tip pattern. The inner click lambda captures the flag reference rather than midi. That is fine as long as the midi atomics outlive the button callbacks, which the existing code already assumes by capturing midi by reference. I'm choosing a local lambda over a new member helper because the pattern is only used here. I'll check that the rectangle literals still convert to juce::Rectangle<float> the way button expects. I'll also check that onOff accepts a const char*, since it was previously called with string literals.

The behaviour must not change. A test or visual check should confirm that each of the four switches sits at the same rectangle as before, shows its label with the correct on/off state, toggles only its own flag when clicked, and shows the tooltip for its PageControl.